The updater's proxy test runs only in the native lane; the Windows lane under Wine starts no proxy, so proxy discovery from the Windows internet settings is never checked there. Under Wine, the test should run the internet-settings rows against Wine's registry and a real tinyproxy, and skip the http_proxy rows. Those rows also need to be sharper. A plain host:port ProxyServer should be covered, and a bypass by server pattern should be checked apart from a <local> bypass. The login case should come from the settings, so Wine covers it. Rows must not leak proxy state into each other or into other tests.

Today the test forks tinyproxy itself with `fork` and `execlp`. It polls a local `Accepts` helper up to 100 times at 50 ms intervals, and then checks only that `Port()` is non-zero. So a proxy that never came up is not caught at that point; it shows up later as a confusing row failure. The port is picked once by `FreeLoopbackPort`, so if another program takes it before tinyproxy binds, the row is simply lost. All of this is POSIX-only, and it is why the Wine lane cannot run the test at all.

I want the process handling to go through the host services: start a server from an argv with its output going to a file and wait until the port accepts, then stop it. Natively that helper uses `posix_spawnp`, waits up to 10000 ms polling every 20 ms, and returns 0 if the process ends or never accepts. It also gives up on a process that never settles. Under Wine the same entry point probably has to launch the Linux tinyproxy through Wine, and tinyproxy needs Linux paths for its config and log file. That is why paths go through `LinuxPath`, which is the identity natively. `TinyProxy` retries up to three fresh ports while `server_` stays 0. It exposes `Running()` and the captured output, so the assertion can say why the proxy did not start. Because it now owns a server handle, I delete copying.

The registry is the other half. Natively `InstallRegistry` writes the hive file that the POSIX registry reads. Under Wine the values land in Wine's registry, which every test in that lane shares. So each row has to put back ProxyEnable, ProxyServer and ProxyOverride under the internet settings key when it ends, whether it passes or fails. A scoped `SavedUserValues` built before the install does that. Natively it is a no-op, since the hive is per scratch directory. The http_proxy rows are skipped under Wine: Windows players name their proxy in the internet settings, not the environment.

The rows themselves get tightened. The old bypass row used "<local>;127.0.0.*", so a pass did not say which entry matched. I split it in two. One row uses "*.invalid;127.0.0.*" for a pattern match on 127.0.0.1. The other uses "<local>" alone, with the server URL's host changed to "localhost", a name without a dot. To make that possible each row gets a host field that replaces 127.0.0.1 in the URL. I also add a plain host:port ProxyServer row beside the per-scheme one. The login row moves from http_proxy to the internet settings so the Wine lane covers it too.

The environment needs care. The old code always set http_proxy and no_proxy, to empty strings when a row had none. It also cleared only HTTP_PROXY, and only after setting http_proxy. On Windows, environment names ignore case, so clearing the upper-case name afterwards would wipe the row's value. So I clear HTTP_PROXY and NO_PROXY first, then set the lower-case ones, and unset them instead of setting them empty when a row has no value. That also keeps the machine's own proxy variables out of every row. I add `run.err` to the trace, since Wine and the updater may report there.

The test should pin down, per row, the exit status and whether `_servers.dat` passed through the proxy log. It should also pin down the log line: "of the internet settings" for both settings forms, "of http_proxy" natively, and the runState failure for the login proxy. A bypass row must leave the proxy log without the request, whether the match was by pattern or by <local>.